The overwrite prompt handling in `ConfirmOverwrite` is a long switch that spells out, one case at a time, how each answer from the host's overwrite dialog becomes the run's overwrite mode. It is harder to read than the rule it encodes. I want it written as that short rule, with identical behaviour for every button, including Cancel and a dialog closed without any button, so the mapping is easy to check and maintain.

Today `ConfirmOverwrite` returns early when the mode is already `kOverwriteYesToAll` or `kOverwriteNoToAll`. Otherwise it asks the host and switches over the answer. Yes, YesToAll, No and NoToAll each set the matching mode. Cancel sets `kOverwriteNoToAll` and also raises `CancelRequested`. Closed returns false at once, leaving the mode untouched. After the switch, the function returns true only for `kOverwriteYes` or `kOverwriteYesToAll`. The four plain buttons are a straight one-to-one mapping, and I can express that as arithmetic: the button's integer value plus one. That only holds if `OverwriteButton` orders Yes, YesToAll, No, NoToAll as 0 to 3 and the mode constants run 1 to 4 in the same order. I still need to confirm both definitions before relying on it. I'll state the assumption in a comment, and I'll include `<cstdint>` for the `std::int32_t` cast.

Closed and Cancel stay as explicit checks rather than folding into the arithmetic. Closed must keep returning false without touching the mode, even after an earlier "Yes". Cancel must keep forcing "No to All" and setting `CancelRequested`. A test should pin each button to its resulting mode and return value. It should cover Cancel setting both the mode and the cancel flag. It should also check that Closed after a prior Yes leaves `OverwriteMode` at Yes but still returns false. That way, a later reordering of the enum or the constants shows up as a failing test rather than a silent misbehaviour.